The data grid shows a List through a Qt item model, but nothing checks that this model follows Qt's model rules while the list changes underneath it. A broken row signal or a stale row count can crash views or corrupt selection, and nothing would catch it. I want coverage that drives the list through its usual life of adding, editing, moving the cursor, deleting single and multiple rows, closing, reopening and emptying, and that fails as soon as the grid's model breaks Qt's rules at any step.

The grid tests today check what the grid shows, such as columns, colours and values, after some list operation. They never watch the model's signals while the list changes. A model can show the right row count at the end and still emit a bad rowsRemoved, a layout change without the matching begin and end, or a dataChanged with invalid indexes. Views like QTableView trust those signals, so this kind of bug tends to appear later as a crash or a wrong selection, far from where it started.

QAbstractItemModelTester fits here. I attach it to grid.model() with the QtTest failure mode so any breach fails the test function directly. The list itself has to perform the operations, not the model, because the translation from list events to model signals is the code under test. I add five recipients, move the record number around (including setting the same row twice in a row), edit row 3 and check that the model shows "上海", then delete the current record with Delete and two more with deleteRows. The edge cases I care about are Close, after which rowCount should be 0, Open again to get back 2 rows, emptying the list completely, calling setRecNo(0) on an empty list, and adding a row to an empty model.

The new test only needs the QAbstractItemModelTester include. The test target probably has to link Qt's Test module already, since the file uses QtTest macros. It should pin down the row counts after each group of structural steps and the edited cell value. The tester covers the signal consistency.